The test and benchmark sources don't follow the project's formatting conventions. There are long lines well past the column limit. Parameter tables are packed unevenly onto lines, some with five pairs and some with three. Lambdas passed as arguments are indented inconsistently. A few one-line functions and empty class bodies are laid out differently from the rest of the code. Running the project's formatter over these files produces large unrelated churn in reviews, which buries real changes. I want the VST3 host test, the soak test, the concurrency test and the benchmarks reformatted to the house style, with no change in behaviour.

In the VST3 host test, `processSeconds` fills each channel with two summed sines, and that expression runs onto a second line well past the width the rest of the code keeps to. The test with every module on holds a `std::pair<const char*, float>` table of parameter ids and normalised values, packed as many pairs as would fit on each line. The table is correct, but it is hard to scan and doesn't match what the formatter would emit. The other test and benchmark files have the same problems. One holds a long `extremes` array. One has the long `name` return and a suite instantiation whose immediately invoked lambda is indented by hand. One packs the `everyModule` settings table the same way. One has a thread lambda, and the one with `everyModule` has a comment after code with a single space before it.

The cause is simply that these files were written or edited without running the formatter. I'll run the formatter rather than rewrap by hand. Hand edits would drift from the formatter again on the next save, and the point is that the tool's output becomes the stable state. The result is that the long `setSample` call breaks after its opening parenthesis, with the arguments on following lines. Initialiser tables become column-aligned with four pairs per row. Trailing commas are kept, so that shape holds. Short functions such as `moduleAlone` collapse onto one line, and `{}` bodies move to their own line.

The important thing is what must not change. Every id and value in the tables must survive reordering across rows, and the element order must stay the same. The loops over `on`, `settings` and `extremes` apply parameters in sequence, and `extremes` also consumes random numbers per entry, so order could in principle matter. The formatter doesn't reorder, but I'll still check that each id and value pair is intact. The sine expressions and the soak instantiation's rates, block sizes and oversample flags must be token-identical.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and the benchmark registrations should produce the same argument products. Running the formatter a second time should yield no further change, which is the real check that the files are now stable.